Photos taken with a camera held sideways come out of the picture pipeline lying on their side. The saved TIFF also drops any colour profile the photo carried, so colours shift in other programs. When drawing, turning or saving fails, the caller only gets false and has no reason to show the user. Drawn output should be upright, matching the photo's upright size. The saved TIFF should keep the description of its colours. Each failure should leave a short, readable reason that the UI can report.

Today `Bitmap::DrawScaled` gets the active frame from `ActiveFrameOf` and flattens any alpha onto black. It forces the frame into sRGB as 8-bit, trims or widens it to three bands, cubic-scales it to the bitmap's size and pads any rounding shortfall with `embed`. The result is held in memory. It never looks at the camera orientation tag, so a portrait shot stored landscape stays landscape. The blunt sRGB conversion throws away whatever profile described the pixels. Every `catch` in `DrawScaled`, `RotateFlip` and `Save` clears the vips error and returns false, and so do the early exits in `RotateFlip` and `Save`. The cause of a failure is lost.

For orientation, the photo side now carries the tag value with each frame and reports upright `Width`/`Height`. That means the bitmap is already sized upright. I will scale the frame as it is stored, to the swapped size when `SwapsSides` says the turn exchanges sides. Then I turn it with `RotateFlipForOrientation` once the pixels sit in memory. I could ask vips to auto-rotate at load time instead, but turning reads the image out of order. The existing comment records that out-of-order reads on a still-streaming frame broke large photos. Turning after `copy_memory` keeps the single in-order pass. Tag values outside 1 to 8 fall back to no turn. The turning code in `RotateFlip` moves into a shared `ApplyRotateFlip`, so both paths use one angle table and one flip rule.

For colour, the flatten, colourspace, band-trimming work moves into a shared `ToRgb8` conversion that also hands back a profile. An empty profile means sRGB. The bitmap keeps that profile in its `Impl` beside the pixels, and `Save` passes it to `WriteRgbTiff`. That writer needs a new parameter, and I still need to check how it embeds the bytes. Rotation and text drawing don't touch colours, so the profile stays valid through them. A `DrawOptions` argument carries the colour choice, the background for transparent pixels and a `strict` flag through to `ActiveFrameData`. Every `ActiveFrameData` override and every `DrawScaled` caller has to be updated.

For errors, a private `Fail` stores a reason in `m_error` and returns false, so each exit stays a one-liner. An empty or missing frame reports the photo's `LoadFailure()` if it has one, or else the generic unrenderable message. vips exceptions go through `LibraryError`, which also clears the library's buffer. The vips photo's `ActiveFrameData` no longer swallows exceptions, so a decode error surfaces in `DrawScaled`'s catch with its real text. In `Save`, an open or commit failure reports the file's `errorString()`. If `WriteRgbTiff` fails with no file error, the likely cause is the 4 GiB limit, and I report that. An out-of-range turn and a non-TIFF encoder each get their own message. The header needs `m_error` and an accessor for it.

While touching these lines I'm also rewrapping them to the project's narrower line length. That makes several hunks formatting-only, with no change in behaviour.

Tests should pin down the following. A stored W×H frame tagged 6 or 8 yields an H×W bitmap whose corner pixels land where the upright picture puts them. Tags 2 to 4 mirror or flip without swapping sides. Tags 0 and 9 leave the image untouched. A photo with an embedded profile saves a TIFF that carries it, and an sRGB photo saves without one. `RotateFlip(8)` fails with a reason. A non-TIFF encoder fails with a reason. A failing decode gives a non-empty message, not a bare false.